The test clock that freezes time re-implements every environment method by hand, forwarding files, directory creation, stderr writes and sleeps to the default environment. Each new method on the environment interface forces another hand-written forward here. The clock should override only the time and let everything else reach the real environment automatically.

StoppedClock derives directly from pelvaro::Env and overrides OpenExclusive, DeleteFile, MoveFile, CreateDir, WriteStandardError and SleepMs. Each one just calls the same method on a static Base() that returns Env::Default(). Only Now() does anything of its own, returning the stored LocalTime. That is a lot of boilerplate for one override. If Env gains a pure virtual method, this class stops compiling until someone adds another forward. If it gains a non-pure one, the class silently falls back to Env's default behaviour instead of reaching the real environment.

The project already has pelvaro::EnvWrapper, which forwards to a target Env. So I will derive from it, pass Env::Default() to its constructor, keep only the Now() override and drop Base(). I am choosing this over keeping the explicit forwards because the wrapper keeps pace with the interface by itself. I still need to check that EnvWrapper's constructor takes a raw Env pointer and that it forwards every method this clock relied on, including SleepMs and WriteStandardError. Existing tests that use the frozen clock should still pass. A useful check is that files and sleeps go through the default environment while Now() returns the fixed time.